When no sound server can play at startup, the engine falls back to SDL's device or a silent clock and stays there for the whole session, even when a session manager starts later or a headset is plugged in. It should keep trying and switch to a server once one can play. The log should also say which output was chosen and why the others were passed over.

Today init walks the servers from soundServersToTry, keeps the first open that returns non-null, and otherwise falls back to openDeviceOutput and then openSilentOutput. It never looks again. It also cannot tell a PipeWire stream that plays from one the server took but never linked to a sink. So I will move the choice into its own member. It prefers an output that is heard(). It keeps the first unheard one as a fallback, since on such a desktop nothing else is heard sooner. It gathers every whyNot into one line for the watcher. If no server gives a stream, I remember the servers in passedOver, and a seeker thread asks them again every two seconds.

The seeker swaps `output` from its own thread, so the pointer needs a mutex, outputMutex, and every reader has to hold it. seekMutex, the condition variable and the seekQuit flag let shutDownOutput wake the seeker and join it promptly. I still need to check that the shutdown path does this. A replacement is opened but not started, and it is started before the old output is dropped, so playback has no gap. Tests should cover several cases: a heard stream beats an unheard one, an unheard stream beats the device, passedOver is filled only when the device or the clock is chosen, and shutdown with a running seeker joins cleanly.